A statistic item built without a gate has no defined behaviour today. Asking it for any statistic, a percentile, a stored percentile or a spread around the mean should simply give zero instead of touching a gate that isn't there. Separately, the path-equivalence coverage for small gates only exercises an event count whose last mask word is partly filled. Gates that fill their words exactly also need checking against the reference.

The shape test runs every statistic against the reference for two event counts. One is 150001, large enough to be shared among threads. The other is 1000, which in 32-bit words leaves 8 events in the last word. Nothing pins down the small-gate case where the event count is a whole number of words. That is where tail handling tends to go wrong: an extra empty word gets read, or the last full word is treated as partial. I'm adding 992 (31 whole words) next to 1000 so both boundary kinds run through every mask shape, with and without threads. I'm also rewording the loop comment to describe the three cases by how their last word is filled, rather than the old "one count short of a whole word".

For CStatItem, a null gate probably leads to a dereference in the value accessors. The fix is an early return of 0.0 in GetStatValue, GetPercentile, GetStoredPercentile and GetSDAround when the item has no gate. I'd rather guard at each public accessor than require callers to check, because the item can legitimately be constructed with nullptr. The test should loop over every code below kStatCodeCount, so a newly added statistic can't slip past the guard. It should also cover each percentile and SD entry point on a const item.